The user-interface port has no way to show the planning sheet, so document code that edits a deployment plan can't ask the UI for it. Tests also can't script its outcome. The sheet should be reachable through the port, with tests able to pick how it ends and count how often it opens.

The interface gains a pure virtual PlanningSheet that takes a working CConfig and an extended flag and returns how the sheet ended: Ok, Cancel, Start or Update. That means every implementation of IUserInterface has to provide it. This includes the scripted test double here and the terminal UI. The scripted UI already follows a pattern: an optional std::function hook per dialog, with a fallback when it is unset. I'll do the same with an onPlanningSheet hook that gets the working copy, so a test can edit the plan and then choose an ending. When the hook is unset it falls back to Cancel, which is the cautious choice and matches how unset dialogs behave elsewhere.

I'll also count calls in planningSheets, so tests can assert that the sheet opened, or did not open. The hook ignores the extended flag. A test that needs to check the Hardware page variant would have to add that. Tests should pin down three things: the default returns Cancel, the hook's edits reach the caller's working copy, and each call raises the counter by exactly one.